The line-valuing pass for large word lists takes one word at a time and finds its line feeds with a scalar bit trick. That trick is a multiply and shifts, done on every eight bytes of input, and the pass is meant to be as fast as we can make it. Where the processor can compare eight bytes in one step, it should. Everywhere else the results must stay exactly the same as today. The header comment should also describe why the pass is fast more accurately: no branch depends on the text, and line values come from running sums.

In ValueLines, each eight-byte word is loaded into a uint64_t by memcpy. The pass takes HasExactByte(w, '\n'), shifts it right by 7, multiplies by 0x0102040810204080, and shifts right by 56. That packs one bit per line-feed byte into an index for kLineFeedOffsets. It works, but it is a dependent multiply on a path that runs for every word, and the local `w` exists only for it. On x86-64, SSE2 is always present, and a load, a byte compare and a movemask give the same eight bits more cheaply.

I am moving the test into ByteScan as ByteBits(p, byte). It takes a pointer rather than a loaded word, so the SSE2 path can use _mm_loadl_epi64 directly. That also lets me drop the memcpy and `w` from the word lambda. The scalar form stays as ByteBitsPortable and is the fallback when __SSE2__ is undefined. I am keeping both forms callable, not hiding the portable one behind the preprocessor, so that a test on x86 can check them against each other. The movemask result has sixteen bits, only eight of which come from loaded bytes, so it must be masked with 0xFF. The bit order must match: byte k gives bit k, because kLineFeedOffsets is indexed on exactly that order.

The risk is the difference between an exact compare and the bit-trick test. HasExactByte must not give false positives on bytes near '\n', and the two forms must agree. So the test should run all 256 patterns of line feeds in a word against a few neighbouring bytes: those one bit away, such as 0x0B and 0x08; 0x8A, which shares the low bits with the high bit set; 0x00; 0xFF; and a Greek lead byte like 0xCE. It should check that both functions return the pattern exactly. The header comment also needs rewording: it no longer promises a single eight-at-a-time pass. Instead it says values come from running sums differenced at line feeds.